When a board comes back from a recovery copy after a crash, it no longer knows the moves made since the game's turn it started from. Those moves came from undo history that did not survive the restart, so they are lost. Restoring a copy should bring back the moves since that turn, as long as the game open now is the game the copy came from.

Today Put clears journalTurn_ for a recovery source and starts a journal only for non-recovery boards with a nonzero origin turn. MovesSinceTurn builds the moves from the undo history alone, walking from journalFrom_ up to the current undoDepth. A restored board therefore has no journal, and even if it had one, the moves made before the crash are not in its fresh undo history. The recovery copy is the place to carry them, so Board needs a way to take moves it cannot rebuild. I will add journalKept_, the moves made before the undo history began. MovesSinceTurn puts them first and appends the undo entries after them. RestoreJournal calls StartJournal, keeps the moves, and sets document_.origin.turn.

StartJournal and Put must both clear journalKept_, so that a new turn or a freshly put board does not carry old moves. A test should restore moves for a turn, make one more move, and check that the journal holds the kept moves followed by the new one in order. It should also check that the depth < journalFrom_ case still gives none, and that a later StartJournal drops the kept moves.